Every page in the UI, plus the USB setup and printer card helpers, reaches toasts and the "refresh every page" action by looking up the concrete main window type and calling functions declared in the window's header. That ties each page to the whole main window, so a page cannot be hosted or exercised anywhere else, such as in a test harness or a smaller container. Pages should depend only on a narrow capability for showing a toast and refreshing all pages, which the main window provides. Toasts, refreshes and the USB report dialog must behave as they do today.

Today this file includes the window header and works with TovkWindow directly. Toast wraps show_toast on a TovkWindow*. FixUsbPermissions and OpenBluetoothSettings resolve the window with find_window(setup->page). The async completions in FixUsbPermissions and ShowUsbReportDialog re-resolve it from the held page after the work finishes. CopyClosure keeps a weak TovkWindow*, and PresentUsbReport parents an AdwMessageDialog on GTK_WINDOW(window). find_window walks to the root widget and returns it only when TOVK_IS_WINDOW holds; otherwise it returns null.

The trouble is the dependency direction. The window includes every page header and calls each page's refresh function, while every page includes the window header to get find_window, show_toast and refresh_all_pages. The pages only need two operations, show a toast and refresh all pages, yet they get the whole window type. I want a small GObject interface, TovkPageHost, in its own header. It has show_toast and refresh_all_pages slots, and find_page_host resolves it from a widget. TovkWindow implements it through G_IMPLEMENT_INTERFACE. Its bodies move into window_show_toast and window_refresh_all_pages, keeping the markup escaping and the same page order. A plain forward declaration of TovkWindow would not loosen anything, and a signal on the root would lose the direct return-or-null shape the callers rely on. An interface keeps call sites nearly identical: find_window becomes find_page_host and TovkWindow* becomes TovkPageHost*.

In this file, dropping the window include probably removes the path by which gobject_ptr.h (for GRef) arrived, so I include it directly. The null checks stay as they are. Toast still tolerates a null host, and the completions still return early when the page is gone. The GTK_WINDOW(window) cast in PresentUsbReport needs a look. It works while the only implementer is an AdwApplicationWindow, but the interface itself does not promise a GtkWindow. A non-window host would fail the cast, so the parent for the dialog probably wants its own accessor later. The weak pointer in CopyClosure is the same object under a different static type, so ClearWeak's handling is unchanged.

The other pages follow the same pattern. Origins, test prints, settings, about and logs swap find_window for find_page_host in their toast helpers. Printers calls refresh_all_pages through the host in refresh_after_printer_change, and printer actions keep a TovkPageHost* in CardCall::Back. The page_host header has to provide the show_toast(TovkPageHost*, std::string_view) and refresh_all_pages wrappers that dispatch through the interface vtable. It must also declare find_page_host so that it checks for the interface type rather than the window type.

A test should pin down a few behaviours. A widget inside a TovkWindow resolves to a non-null host, and a widget outside one resolves to null. show_toast through the host adds an escaped toast, so markup characters show literally. refresh_all_pages reaches every page. A minimal fake host implementing the interface is the real payoff: it lets a page be mounted in it and its toasts captured without building the main window.